The screenshot tool's menu staging is too coarse for the previews we want to capture. Screen names resolve only to a screen number and a search flag. So "create-progress" and a failed-create view both land on screen 4 and cannot be told apart, and there is no "create-failed" name at all. There is also no way to pick the four arming choices shown on the arming screen, or to stage the lessons demo. Shots should be able to take `--arm a,b,c,d` and `--lessons-demo`, and `--screen lobby` should stage the lobby. Bad arming input should be refused, never quietly clamped.

Today `shot_menu_screen` turns a name into a `ShotMenuScreen` that holds only a screen id and a boolean, which is set for "quick-search". That is enough to open the right menu page, but not to pick a sample state inside it. Screen 4 needs to show either the create job still running or the create having failed. Carrying the id alone throws away the name that made the choice. So I am giving `ShotMenuScreen` a third field, the name it came from, and adding "create-failed" as a name for screen 4. The shot UI builder can then pick the preview from the name, for example writing sample progress into the job handle for the running case. "lobby", "Main" and "" still resolve to nothing, so names stay exact and case-sensitive.

I considered adding more ids or flags instead. But every name already has to be spelled out in the table, and keeping the name is the simplest thing that stays unambiguous as more variants turn up. The existing staging test that expects `ShotMenuScreen{3, true}` for "quick-search" has to change to carry the name. Each case in the name table now spells out its name too.

The lobby is a separate matter. It is not a menu screen id, so `shot_menu_screen("lobby")` stays empty. Instead, `--screen lobby` sets a `lobby` flag on the staging, and the shot builder draws the lobby from it, either the live one or the join under way when there is no session. Alongside it, `--lessons-demo` is a plain flag on the staging.

`--arm` needs a strict reader, `read_arm_choice`, which takes the text plus a log vector and returns four bytes or nothing. The comma-separated pieces that are numbers must come to exactly four. Five numbers is refused, and so is three. A leading "+" is accepted. A piece that is not a number at all, like "x", is skipped, so "1,2,x,3,4" still yields 1,2,3,4. A piece with a stray space, a value past a byte such as 256, or a negative sign spoils the whole choice. These malformed inputs return nothing and log nothing. Value 16 is different: it is well-formed, but the loadout word cannot carry a part that large, since 15 is the highest the test accepts. That case is refused with one log line starting "--arm: arming: option 16", so whoever runs the shot sees why their choice was ignored rather than getting a silently clamped loadout.

When `read_shot_staging` reads `--arm`, it stores the choice on `staging.arm` and passes that log line up into its own `log_lines`. A refused `--arm` leaves `arm` empty but does not stop the other options. `--screen lobby` on the same command still sets `lobby`, and the only log line is the arming one. Other parts move with this: the shot UI builder has to consume the name, the arm choice, the lessons-demo flag and the lobby flag. A backdrop dim per screen is coming in the menu code as well. I still need to check that the job handle keeps a preview's `latest` across drains.

The tests should pin the full table of name mappings including "create-failed". For arming they need each accept and reject case with its exact log count, the 15 ceiling, and the staging path. That path should show a good `--arm` combined with `--lessons-demo` leaving `lobby` false, and a refused one leaving `arm` empty while `lobby` is set and exactly one log line with the expected prefix.